When a frame is paused and runs through a display driver, its picture is not redrawn if the window changes. Toggling full screen, showing or hiding the menu bar, or resizing leaves the scene stale or misplaced until the pause ends. A paused frame should follow its window.

Today GameLoopStep returns 0 straight away when pauseCount is nonzero, so nothing is drawn. The library's own window surface keeps its picture, so that is fine. A driver's scene, though, is drawn whole by DisplayFrame on each loop, so a change of window placement during a pause is never shown. The display list now offers FollowFramePlace, which redraws the top-level frame's scene only when its recorded place differs from where it now shows. Calling it in the paused branch is cheap: it returns at once outside driver mode and when nothing moved. That is better than redrawing on every paused step. LeavesFrame also moves out of this file into the shared header as a constexpr, so the dialog and the program wait can use it. The local copy here has to go, or the two definitions clash.

A test should pause a driver-mode frame and then toggle full screen. The scene should be presented again exactly once, and not again while the place stays the same. The library modes should see no redraw at all.